The delay stage is asked several times per block whether it is at rest or can be skipped, and under quiet input that is most of its work. Today each answer goes through out-of-line calls into the delay core for tiny checks: idle, audible, resting, ring length. Those checks should cost next to nothing at their call sites, with unchanged results, since they sit on the audio thread's hot path.

Right now DelayCore declares isIdle, isAudible, isResting and memoryLength in its header but defines them in the source file. Each is a line or a short loop over the two lines' wet ramps. Callers in other translation units, such as the stage's isAtRest, therefore cannot have them inlined without link-time optimisation. I am moving the bodies into the class definition unchanged. That needs <algorithm> for std::max and <cmath> for std::abs in the header. I prefer this to caching a rest flag inside the core: a cached flag would need updating wherever the tail counter, quietSamples or the wet ramps change, and that could go stale.

The logic must not change. isIdle still requires both not audible and tailCounter >= tailLength. isResting compares quietSamples >= memoryLength(). The audibility test still sums target and value in double against audibleThreshold. clear() still sets quietSamples to memoryLength(), which now resolves to the inline version. Existing tail tests, including the one that compares rendering with rest against rendering without it, should pass untouched. A small test could also check isIdle and isResting right after clear() and again after a loud burst.